The test helpers are spread across several namespaces. Some live in marrowfin::pipeline::testing, some in marrowfin::test_support, and some in app::testing. A test that uses fakes from more than one area therefore needs a mix of qualifiers and using-declarations. Move all shared test doubles and helpers into one testing namespace so any test can pull them in the same way, including the table-driven fake network.

Right now TableNetwork sits in marrowfin::pipeline::testing. It derives from RunNetwork and returns PageAnswer, and those names resolve unqualified only because they are found in the enclosing pipeline namespace. Its fellow fake, FakeNetwork, lives in the same namespace. The recording UI and the wait helpers live in test_support. The net tests already reach for testing::HttpServer, and the app tests declare their own nested testing namespace. So each test has to know which bucket a helper came from. I want a single marrowfin::testing, and this file simply moves there.

Once the class leaves pipeline, the pipeline names no longer resolve by themselves. I'll qualify the base class as pipeline::RunNetwork, the FetchPage return type as pipeline::PageAnswer, and the explicit base call in DownloadBatch as pipeline::RunNetwork::DownloadBatch. The behaviour of TableNetwork stays as it is. I'll qualify each use rather than open a using-declaration in a header, because that would leak into every includer.

Whoever names pipeline::testing::TableNetwork must follow the move. Tests inside namespace pipeline can probably still write testing::TableNetwork, since marrowfin::testing is found by looking outward. That needs checking, because a nested namespace called testing would shadow it.